The import tool reads its password through a private routine: it takes the value from TABULO_IMPORT_PASSWORD when that is set, otherwise it prompts on the terminal with echo off, or reads one line from a pipe. Other command-line programs that need the same behaviour would have to copy this routine. We want that password reading available to any console program, each with its own environment variable. The import tool must keep behaving exactly as it does today, including the variable it reads.

Today `leePassword()` lives in the import program's own source. It checks `TABULO_IMPORT_PASSWORD` first. If stdin is a terminal, it prints "Contraseña: " to stderr, clears `ECHO` with `tcsetattr`, reads one line with `std::getline`, then restores the terminal and prints a line break. A line that ends in `\r` loses that character. It returns `std::nullopt` only when input ends before any line, and an empty line counts as an empty password. Nothing in it is specific to importing except the variable name. Because it is file-local, any other console tool that needs a password would probably end up with a second copy, and the two copies would drift apart.

I'm moving it into a small shared unit, `Consola.h`, as `Consola::leePassword`, and passing the environment variable name in, so each tool picks its own. I could have kept the function here and had other tools include this source, but this file has a `main`, so that doesn't work. A shared header is the natural place. The body should move over unchanged: the terminal save and restore, the `\r` trim, and the nullopt-versus-empty distinction the caller relies on for "no se recibió la contraseña". Once the function is gone, this file no longer needs `<termios.h>`, `<iostream>`, `<string>` or `<cstdio>`. `<unistd.h>` and `<optional>` stay because other code here still uses them. The new unit also needs adding to the build for every target that links it, which I still have to check.

Tests should pin down that the import tool still honours `TABULO_IMPORT_PASSWORD`. They should also cover that a closed stdin still yields the misuse exit code, that an empty line is still accepted as an empty password, and that a CRLF line is trimmed. These behaviours are where an extraction could quietly change.